A back order on an order line should move the whole line or nothing. Today, if the user types a quantity on the item screen that differs from what the open order's line holds (1 or 3 when the line has 2), the back order still goes ahead as though the quantity were right. Either units end up on neither order, or the receiving order gets units the customer never ordered. The wanted behaviour is a refusal with a warning that gives the line's real quantity and the one typed, with nothing changed. A product the open order has no line for should still move as requested.

Right now `refusal` checks the request and the stored open-order line for only two things. A credit line is refused with CreditLine, checked on the request's `strCredit_flag` and again on the stored row. A line already moved is refused with AlreadyMoved, by way of `isMovedLineFlag` on `item_inventory_flag`. The `SelectOpenLine` query reads only those two flags, so nothing compares the quantity the user typed with what the line holds. The move then goes ahead with `request.line.Qty`, which leaves the two orders out of step whenever the numbers differ.

I'll add `item_quantity` to `SelectOpenLine` and let `refusal` return a new QuantityDiffers outcome when the stored quantity, trimmed and parsed as a number, is not equal to `qint64(request.line.Qty)`. The check comes after the credit and moved checks, so those refusals keep priority. A typed 0 is also refused. The screen needs the real quantity to build its message ("its quantity of 2, not 1"), so `refusal` writes it out through a reference into `result.value.lineQuantity`, and `BackOrderResult` needs that field. Another option is to silently move the line with its stored quantity. I'm not doing that, because the user typed something else and should be told. I need to check the path where the open order has no line for the product: it probably stays accepted, and the tests expect product 60 to move with 3 as typed. Where the row comes back empty, I still need to confirm that the quantity check is never reached. The screen side also needs the localized warning in English and French.

Tests should cover typed values of 1, 3 and 0 against a line of 2. Each should give QuantityDiffers with `lineQuantity` 2, a Done status and an unchanged database snapshot. An unlisted product should still be created as typed. Existing tests that add lines without a quantity, or that move with a different quantity, need their fixtures to match, so each line moves whole.